Typing a value into a parameter field or reading its display goes wrong when the host has switched the process to a comma-decimal locale such as de_DE. Typed text with a point is misread, and values display with a comma. Numbers should always be read and shown with a point, whatever the host's locale, and the host's locale should be left as it was.

Right now StringToParameter turns the typed text into a number with atof. IParam::GetDisplayForHost formats values with snprintf "%.*f", and DumpPresetSrcCode formats with "%.6f". All of these follow the current locale. Once a host has called setlocale with the user's locale, de_DE, atof("12.5") probably stops at the point and gives 12. Display shows "12,50", and a dumped preset file gets commas where C++ source needs points. I route all three through locale-independent helpers from kit/numtext.h, KIT_StrToDouble and KIT_FormatNumber. The "%d" integer paths keep plain snprintf, since they have no decimal separator. I won't switch the global locale around each call. That would change the host's state underneath it, and it is process-wide. After the switch the dispatcher no longer needs cstdlib.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale isn't installed. It feeds "12.5" through effString2Parameter and expects a return of 1 and a display of "12.50". It then checks that localeconv still reports "," to prove the host's locale was not touched, and restores the previous locale at the end.